The CSV results export has unitless headers in two places. In the load-case table, the two boundary-condition columns are headed just "condition_1" and "condition_2", although every other column in that table carries its unit. What those columns mean depends on the loading type, so a reader cannot tell a shear from a deflection, or a moment from a slope or a rotational stiffness. The moment-curvature table has the same gap: its numeric columns have bare names and the units sit only in separate columns. I want both tables' headers to state their units, while files that parse the old unit columns keep working.

Write_Results_Csv builds each table's header by passing names to Row. In the load-case table every numeric column already gets a unit suffix from r.units, with L for lengths, u.slope and u.force. The exceptions are condition_1 and condition_2, which stay as bare literals. Their unit is not fixed. It depends on the loading type: types 1–3 give a shear and 4–5 a deflection for the first condition. For the second, types 1 and 4 give a moment, 2 and 5 a slope, and 3 a rotational stiffness. One unit label can't cover that, so I'll put the mapping into the header itself, formatted with fmt from u.force, u.length, u.moment, u.slope and u.rotational_stiffness. That keeps one column per condition rather than splitting it per loading type, which would change the table's shape.

The moment-curvature table stores units per curve in SectionCurveResult: thrust_unit, moment_unit, stiffness_unit and curvature_unit. Those are written as separate columns on each row, thrust_unit right after axial_thrust and the other three trailing. Because they are per-curve, I can't take them from r.units the way the load-case table does. The curves probably all share the report's units, but I shouldn't assume that. I'll add a small lambda that takes a column name and a pointer-to-member for the unit field. It appends " (unit)" only when every curve in r.section_curves agrees on that field, and otherwise returns the bare name. An empty curve list also returns the bare name. nominal_moment and moment both use moment_unit.

The thrust_unit, moment_unit, stiffness_unit and curvature_unit columns stay where they are, because existing readers of the earlier layout may depend on them. Only the header text changes, so the column count and order stay the same. Any consumer that matches headers by exact string, such as "axial_thrust" or "condition_1", will break, so I still need to check other code and tests for string-matching on these names.

Tests should cover several cases. The condition headers should contain the configured force, length, moment, slope and rotational-stiffness strings. With uniform curve units, the moment-curvature headers should carry the unit in parentheses. If one curve differs in a single unit field, only the columns tied to that field fall back to bare names. No section curves at all should give bare names. In every case the trailing unit columns should still be present.